The test sources do not follow one consistent layout. Some files keep single-statement `if` and `for` bodies on the same line while others break them. Long initializer lists and parameter lists are packed in different ways, and trailing comments are spaced unevenly. Running the project's formatter over these files produces large unrelated diffs, which makes real changes harder to review. I want the test files brought in line with the formatter's style, so that a format check over them comes back clean. Nothing the tests do or check should change.

This file is a test suite with helpers like `Listener`, `make_xwd` and several `TEST` cases. In a handful of places its layout differs from what the formatter produces. `Listener`'s destructor puts `if (fd >= 0) close(fd);` on one line. The polling loop in `OwnerEndsAChildThatHoldsItsPipeOpen` does the same with its sleep, as do the early `return` in `ChildrenDieWithTheThreadThatStartedThem` and the `GTEST_SKIP()` guard in `TestServerLauncherAgainstTheRealServer`. `make_xwd` packs its 25 header fields into three hand-wrapped lines, and it has a one-line `for` that calls `be32`. Two trailing comments in `MeansAndShareWithinTolerance` use three spaces before `//`. One `EXPECT_NE` in `DrawnDesktopShowsRootColourAndClients` is wrapped before its `<< "xclock's face"` message even though the whole statement fits on one line.

None of this is a bug. The cause is that these files now disagree with the configured style. The same drift shows up in the neighbouring test files. There I see one-line `if` bodies, packed parameter lists in `connect_payload`, and tables whose column alignment no longer matches. So I will treat this as one pass over the test sources, not a fix to this file alone.

I could hand-edit only the worst lines, or loosen the formatter settings to accept what is already there. Hand-editing would drift again, and loosening the settings gives up the consistency the check exists for. Running the formatter and accepting its output is the only option that leaves the check passing going forward. That means I will take its choices even where they look odd. `make_xwd`'s `fields` initializer will go to one element per line. The `bytes({...})` table in the golden test keeps packed rows but gets re-wrapped at new points. The `InputMap` tables get realigned columns. In the text-input test the `ASSERT_TRUE(host::send_command(...))` calls break right after the opening parenthesis.

The main risk in a purely mechanical change is changing a value or its order by accident. The `fields` array matters most here, because `make_xwd` builds XWD headers and each of the 25 slots has a fixed position. After the reflow I will compare the sequence element by element against the old version. I will check the header size, the two uses of `s.byte_order`, the `s.width`/`s.height` pair that appears twice, and the three trailing zeros. With one element per line, that count is actually easier to confirm than it was. The byte table in the golden connect-frame test and the button, wheel and rect tables deserve the same element-by-element check.

Apart from those tables, everything else is whitespace and brace placement. Splitting a one-line `if` into two lines keeps it a single statement, so the control flow is unchanged. The comment text in `MeansAndShareWithinTolerance` stays the same; only the spacing before `//` changes. Joining the `EXPECT_NE` line keeps the same streamed message. Other test files probably need the same treatment so the whole tree passes. I will run the formatter across all of them, not just the files where I noticed problems.

No new test is needed, because behaviour should not change. What should hold afterwards is that the existing suites build and pass exactly as before, including the ones that skip when `KORVANE_TEST_SERVER_PATH` is empty. Running the formatter in check mode over the test sources should also report no differences. That second condition is the real acceptance criterion, and it is what will catch any future drift.